The server session is welded to the desktop client engine. It is a friend class that reaches into the engine's lock, state, wire and catalog directly, and it needs the full client header to compile. Because of that, the session cannot be built or tested without a whole engine, and any change to the engine's private members risks breaking it. I want the session to depend on a narrow, explicit set of engine operations, with no private access. The session's own helpers, such as reading refusals, should live with the session, and the clock and transport types should move to their shared homes.

Today `Client` declares `friend class serverSession`. The session uses that access freely. In `goOnline` it takes `engine_.mu_` itself, sets `engine_.wire_`, and edits `engine_.state_` field by field, then undoes this in an `atEnd_` step. Besides that, the engine exposes a loose set of public helpers for the session: `updateState` with a raw `std::function`, `addSent` and `addReceived`, `touchTraffic`, `loadAllocation`, `saveAllocation` and `acceptServerDirectory`. The session header includes `desktop/client.h` and stores a `Client&`. The result is that the session knows the engine's locking and member layout. It cannot run against anything except a real `Client`.

My plan is to give the session an abstract engine interface, `SessionEngine`, in its own header, and make `Client` a `final` implementation of it. Whatever the session needs becomes a virtual, and the friend declaration goes away. The `updateState` callback becomes a `StateChange` type. `setWire` takes the wire plus a state change and applies both under one lock. That keeps what `goOnline` does today: the wire and the online state still appear together, and clearing them on the way out stays one atomic step. The atEnd step turns into `setWire(nullptr, …)` with a change that clears `Connected`. `setTransport` and `catalog()` replace the direct member reads. `countSent` and `countReceived` replace `addSent` and `addReceived`. Whether `countReceived` should also fold in the `touchTraffic` stamp, and so `lastTraffic_`, needs a look in the implementation. `UpdateIdle` depends on that timestamp.

I could instead keep the friendship and only tidy the helpers. That would leave the session unbuildable in isolation, and a test would still have to construct a full engine with its catalog and threads. A thin interface is cheap here, because the session already goes through a handful of operations. It only bypassed them in a few places.

Several pieces move along with this. `failure(core::ByteView)` is the reading of a refusal frame, which is session logic, so its declaration moves to the session header. The forward-declared `transport` becomes `peer::Transport`. `EngineClock` moves to `core/engine_clock.h`, and the default becomes `core::SystemEngineClock()`. `storedAllocation` is renamed `StoredAllocation`, and `serverSession` is renamed `ServerSession`. `ValidateServerAddress` now lives under `dial::`. `Client::session` and `acceptServerDirectory` move out of the session source and into the engine source, together with the connection task and the reconnect loop. The accept logic stays the same: take `catalog_` under the lock, then call `store->accept` outside it. I have to follow the lock order stated in the session header, engine lock before transport lock, inside `setTransport` and anywhere the transport is updated under `mu_`.

There is one edge case. `setWire(nullptr, …)` runs on every exit path after `goOnline`, including when the engine is being torn down. The state change must only touch fields the session owns, so `connectionTask`'s own final reset of `Busy`, `Connected` and `Status` still wins afterwards.

Tests should use a fake `SessionEngine`. They should check four things. First, that `goOnline` hands over the wire and the online state in a single `setWire` call. Second, that the matching clearing call happens on every exit. Third, that traffic counters go through `countSent` and `countReceived`. Fourth, that `failure` still treats the four "try later" answers as plain errors, and other text or a payload that is not a JSON string as fatal. An engine-level test should confirm that `State()` still reads peers through the `peer::Transport` pointer.